Test fixtures that start kelmor, run the CLI or write output each build their temp folder by hand from a fixed name under the system temp directory, wipe it first and delete it afterwards. Two builds or test processes running the same tests at once can then share and wipe each other's files. Every test should get its own private folder that is cleaned up afterwards, set up the same way everywhere.

Today KelmorChild puts its folder at temp_directory_path() / "kelmor_child_" + name, calls remove_all on it before use, copies examples/cube.txt from KELMOR_SOURCE_DIR, and removes it in the destructor. The CLI, stop-rule and export fixtures repeat the same pattern with their own prefixes. Only OutputRig adds getpid() to avoid clashes between processes. Because the names are fixed, a second process running the same test can delete a folder the first is still using. I'll move all of this into one shared TempFolder helper that makes a fresh folder for each instance, removes it on destruction and copies an example in with CopyExample. Each fixture then holds one instead of repeating the logic.

In KelmorChild, folder_ must be declared before dir, because dir is initialised from folder_.path() and members are initialised in declaration order. That is why the private member sits above the public fields. I'll drop the explicit copy deletion, assuming TempFolder itself cannot be copied; I need to confirm that. kChildGuard is still the default for operator() but no longer defined here, so it has to come from an included header, probably child_process.h, which I need to check. A test should show that two instances with the same name get different folders and that each folder is gone after destruction.